The archive round-trip tests make their scratch file by hand from the temp directory, the test parameter name and the process id, then delete it themselves. Other test suites copy this pattern with small differences. Scratch files should come from one shared, self-cleaning temp-directory helper so behaviour stays consistent and cleanup cannot be missed.

Right now the parameterised archive fixture builds `path_` in SetUp by joining `temp_directory_path()` with "nd_archive_", the parameter name, the pid and ".dat". TearDown deletes that single file. The ini, compiled-picture, script, mutex and project-config tests all have their own variants of the same naming and cleanup. The project-config one also restores permissions before removing the directory. Keeping that many copies is the real problem, because each copy can drift.

I'm moving all of them to the shared `nd::test::TempDir` and giving this fixture a `dir_` member tagged "nd_archive". SetUp only has to ask for `dir_.File(name + ".dat")`. The directory is removed when the fixture is destroyed, so TearDown goes away. The pid-based uniqueness now has to come from the helper, and the parameter name still keeps file names distinct within the directory. The round-trip tests themselves stay the same. What they should keep pinning down is that reads and writes through the path still work.